In student mode the study panel hides only its Edit button. Practise, statistics and the other buttons stay visible, and Enter still starts a command. Student mode should offer exams only: no panel command should be shown or run. Switching modes should refresh the panel straight away.

Right now PanelEstudio::Actualizar hides only the Editar button, keyed on v_.ModoProfesor. Pedir checks nothing but whether the button is enabled, and FrmPr guards Editar again with its own ModoProfesor check. Every other command stays reachable to a student. The window already turns its menu actions on and off when CambiarModo runs, so the honest source of truth is whether the matching menu action is enabled. I won't teach the panel about modes. Instead the window hands the panel a predicate, and the panel asks it per Orden both when it sets button visibility and in Pedir, so Enter is blocked too. With no predicate set, everything stays allowed, which keeps other users of the panel working. The window's own ModoProfesor guard on Editar then goes away.

CambiarModo also needs to refresh the panel, or the buttons keep showing the old mode. The mapping from Orden to menu names has to follow enum order; both Practicar and Debiles probably map to MenSes. A test should switch to student mode through CambiarModo and check that every panel button is hidden. It should then press Return on a chosen test and confirm the state stays 0. Finally it should switch back and see Edit and Practise visible again.